When Find and Replace works on a date or time field, it asks "Maintain Date/Time Difference?" before writing. While that question is up, another user can change the same cards, and the replace then writes over their changes. A card moved to a different day can still be replaced. A card whose end another user has moved gets an end worked out from its old span. The replace should act on the cards as they are when it writes. It should skip cards that no longer match and keep the spans other users have given them, so that their work is not lost.

Today RunReplace reads the matching rows from ReplaceStore before it asks the date question. It then opens a Transaction and writes from those rows. Anything another user does while the question is open is invisible to the write. A card that no longer matches is still rewritten. With "keep" on, the other end of the span is worked out from the values read before the question, so a changed Zel_End is replaced with one based on the old span.

The fix I prefer is to read the rows inside the transaction that writes them, after the question has been answered. I could instead re-check each row against the database just before writing it. That would repeat the matching logic per row, while a second call to store.matching with the same statement does the job. The first read still has to happen for date and time positions, because an empty result must give "No ZelCards found" without the user being asked anything. If the second read comes back empty because another user moved every card away, the transaction rolls back and the same none-found message is shown. Non-date positions ask no question, so for them the single read inside the transaction is enough.

The test needs a second Connection, opened on the board's file, that makes its updates from the prompter's whileNextMessage hook. It answers Yes to the date question and Yes again, probably to the save question that follows. On panel 3 it replaces Zel_Start with 2007-03-20. Meanwhile the other connection moves b's start to 2007-04-01 and a's end to 2007-03-25. The test should pin down four things: the result is Saved with a count of 1, b still shows 2007-04-01, a starts on 2007-03-20, and a's end is 2007-03-31. That end shows the span came from the other user's end date, not the one read before the question.